The app scheme's answer type exists twice: the asset server returns its own AssetResponse, and the framework defines a separate SchemeResponse. UTF-8 repair also lives inside the asset code, where the framework reaches for it. One shared response type and one shared text helper are wanted, so the two layers stop mirroring each other.

Right now the WebViewHostDelegate's serveAsset callback returns framework::SchemeResponse, which is a status, a header list and a byte body. AssetProvider::serve and serveAssetRequest return assets::AssetResponse, and the host has to carry that value across to the framework type. The bytes channel also includes the assets serve header only to call assets::utf8Lossy. So the framework depends on the asset layer for a text utility. I'm moving the response struct and utf8Lossy into a common area that both layers include. I'm choosing that over making assets depend on framework's type, because that would tie the asset server to the bridge.

In this header the change is just the callback's return type, now common::SchemeResponse. I'm also fixing the openFile comment, which should name the bridge extension. Everything else has to move with it: the GTK finishWith, the bytes channel functions, serveAssetRequest and AssetProvider::serve. Tests should check that serveAssetRequest still sets the status, the content type and the CSP header on .html pages. They should also check that utf8Lossy still turns ill-formed sequences into U+FFFD, and that the 403 refusal body is unchanged.